ProfileTable's public interface has entries nothing needs: addLine, and a line-byte count on reserve that the database loader always passes as 0. I want these removed so callers have one way to add a profile and a simpler reserve.

Right now addLine takes the next free slot from nextFreeSlot, calls store there if one exists, and returns the index. addProfile builds the line with appendLine and then relies on addLine, reporting "table full" only when the index is negative and reportFull is set. reserve reserves slots_ up to capacity_, and also lines_ by lineBytes. The loader calls table.reserve(size / 160 + 1, 0), so that second reserve asks for nothing extra. A load hands its text to beginLoad and refers to lines in place, so reserving line bytes probably has no use. I am reworking how the parser reads records, and addLine probably ends up with no caller other than addProfile. I still need to search the project to confirm that.

I could make addLine private, but its body is three lines. I would rather inline it into addProfile and drop reserve's second parameter than keep a helper with a single caller. The loader's reserve call has to change with it, and so does any other caller of reserve or addLine. A test should check three things. addProfile on a full table returns -1. It reports only when reportFull is true. reserve still caps slots at capacity_.